When a player's program falls behind and its receive queue fills to the configured limit, the connection stops reading from the network as intended. It never starts reading again, though, even after the program has caught up by taking messages one at a time. The receiver then stalls for good, and the sender's guaranteed sends can back up behind it. A receiver that falls behind should resume once it has drained its backlog and should get every message in order, with no lost session and no failed send. Dropping a player's backlog should count as draining too.

Today `ReceiveQueue::Take` decides whether to call the drain callback from the bytes before and after that one take. It calls it only if the queue held at least `m_limit` before the take and less than `m_limit / 2` after it. A single take removes one slot. A receiver that works through a full queue message by message therefore crosses half the limit on a take that started well below the limit, and the condition is never true. The network side paused reading when the limit was reached and depends on this callback to resume, so it probably never does. `RemovePlayer` and `RemoveAll` also free bytes, but neither checks the callback at all.

The condition has to remember that the limit was reached, instead of inferring it from a single step. I'll add a flag, `m_overLimit`. `AppendLocked` sets it when the queued bytes reach the limit, provided a limit is configured. A shared helper, `DrainedLocked`, clears it and returns `m_onDrained` once the bytes are below half. That gives one callback per time the limit is reached, which is the hysteresis the network side expects. It would not help to widen the existing comparison, for example by checking `before >= m_limit / 2`. That would fire whenever the bytes crossed half on the way down, whether or not reading was ever paused, and that is the wrong signal.

`Take`, `RemovePlayer` and `RemoveAll` all call the helper under the lock and invoke the result after releasing it. The comment on `SetDrainCallback` already promises the callback runs without the queue's lock, and this keeps that promise. `RemovePlayer` and `RemoveAll` therefore need restructuring into a locked block followed by the call. `SetDrainCallback` should set the flag from the current bytes, so a callback installed while the queue is already full still fires. Peeks must not change the flag, and `Take` already skips that path under `DPRECEIVE_PEEK`. The header comment needs rewording to describe the new rule.

Some edge cases need care. A limit of zero must never set the flag. After a drain, a later fill that stays below the limit must not produce a callback. Removing a player whose backlog held the queue over the limit must produce one.

I'll write two tests. The queue-level test pins the exact behaviour over two rounds. With a limit of 1000 it pushes ten 100-byte messages, takes five and expects no call, then takes a sixth and expects one call, and then no further calls while the queue empties. After that, nine messages followed by a drain must give no call. Twelve messages for player 20 followed by `RemovePlayer(20)` must give exactly one. The session-level test uses 64 KB send and receive limits and floods 4000 guaranteed 1000-byte messages while the receiver sleeps 300 ms, well inside the time-out. It then asserts that every index arrives in order, that there is no `DPSYS_SESSIONLOST`, and that every `Send` returned `DP_OK`.